The starhop window identifies itself to the window manager in ways no test checks. The desktop entry's StartupWMClass has to match the window's class, and the window should offer the icon the build draws. Without a test, either can drift unnoticed, and the app then shows up in the desktop shell with no icon or under the wrong group. I want a window test that compares the window's class with the desktop entry and compares the offered icon pixel for pixel with the built XPM, with its transparent corners respected. Package builds with no X display should skip the window tests instead of failing them.

The shared test support header can already compare vectors and bitmaps, load catalogs and gzip text. It has nothing that turns an XPM picture into pixels. The new window test needs exactly that: it reads the icon the window offers through WM_HINTS as 0xRRGGBB pixels, with a masked-out value wherever the icon mask clears a pixel, and it has to compare that with the XPM rows the build generated. So I'm adding a small reader, read_xpm. It returns width, height and a flat pixel vector, and the caller passes the value to use for "None" entries so they line up with the driver's `transparent` constant. Taking that value as a parameter keeps this header free of the X driver header.

I'm not writing a general XPM parser. The reader accepts only the forms the build writes. The header is four integers with nothing after them, checked through %n and a terminating NUL. Each colour line is a code of `chars` characters followed by exactly " c None" or " c #RRGGBB". For the hex form I require the value to be 10 characters and %n to land at 10, so trailing text or short hex is rejected. Anything else makes it return an empty picture with width 0, and the test asserts width > 0 so that a malformed build output fails loudly and doesn't look like a matching icon. If a code appears twice, the palette map ends up with fewer entries than `colours`, and I reject that. Each pixel row must be exactly width × chars long, and every code in it must be in the palette.

Elsewhere, the driver gains class_hint and icon. grab is split so it can read pixmaps, which need the default visual's masks. The window fixture skips when there is no display unless STARHOP_REQUIRE_DISPLAY is set. The test should pin down the class pair, StartupWMClass, matching dimensions and the count of differing pixels.